The subject list and group reports each build the same silver clinic header by hand: logo, clinic name, report title. The reports also repeat their own bordered table-cell code. These copies can drift apart. They should share one definition so the headers and cells stay identical, while each report keeps its own label names, widths and title.

In SubjectListReport's constructor I fill d.reportHeader inline. I name it "Section4", give it height 1447 and a silver QColor(192,192,192) ground. I add an Image3 logo at 96,96 sized 1440 by 1227. Then come two centred bold labels at left 1440: Label9 at top 113, 9328 wide, 16pt, empty for the clinic name filled later; and Label1 at top 756, 9348 wide, 14pt, carrying the title. The group report has the same block with other label names and a 9228 width. So the helper has to take both label names and both widths as parameters rather than hard-code them. It also needs the title.

Moving this into the Report namespace next to Control::textAt means the text helper in this file is no longer needed for the header. The placement must come out exactly as before: same band name, height, colour, logo geometry, and label names. Code that looks up Label9 by name to set the clinic name must keep working. A test should check that those values and the label names match what the old inline code produced.